The default skin cannot dress a standard input dialog or a text field. It has no delegates for them, and the text field's reader cannot be found by name, so skin records for these components are not bound. I want the default skin to supply delegates for both components and the text field reader to be findable by name. The standard dialog's reader should stay reachable by type code only.

This file builds two static tables. uiClassRecords lists the skin's delegate classes, from the progress bar and scroll bar through the spin, tab, titles, menubar, label and sliding tab. readerClassRecords lists the standard readers in the same way. Neither table knows about the standard dialog or the text field, so probably nothing binds a delegate to TStandardDialog or TTextField, and the text field reader is not registered by name. I'll include mrxs_ui_standard_dialog.h and mrxs_ui_text_field.h. Then I'll put MrxsUiStandardDialog and MrxsUiTextField into the UI list next to the spin and tab, and StdReaderTextField into the reader list.

The obvious symmetric move would be to list StdReaderStandardDialog as well, but I won't. Its declaration says it is made by type code 51 only and is not registered by name, and the start-up test expects findClass("StdReaderStandardDialog") to return null. The component classes TStandardDialog and TTextField also have to enter the core class table, or the delegate lookup by class name fails. That same start-up test should pin down that set->getUi(findClass("TStandardDialog")) yields an MrxsUiStandardDialog. A furniture test should read record 0x400033 into the dialog delegate and check its layout. I still need to check that the counts of both tables come from the array sizes and not from a hand-kept number.